When the alarm moves on to the next piece before the desktop notification service has answered the first notice, the program asks the service again right away. It has no notice id yet, so the user can end up with two notices where there should be one. A service that hangs is also asked again even though it has not answered yet.

While a notice request is unanswered, nothing more should be sent. Once the answer comes, the notice should be updated in place to name the piece that is playing now. If the alarm was stopped in the meantime, the late notice should be closed and nothing more sent.

Right now each change of piece sends a fresh notify call at once, whether or not the previous one has come back. The hung-service test pins this down. After the alarm is stopped while the first call is still held, it expects two notify calls and then closes both ids 1 and 2. So the window asks again and later has to clean up two notices. The likely cause is that the replaces id is only known once the service replies. Any call made before that cannot name the notice it should replace, so it creates a second one.

The fix I want is to keep at most one notify call in flight. While a call is pending, I only record the latest wanted state: the piece that is playing, or that the alarm has stopped. When the reply arrives and gives me the id, I act on that state. If the state changed, I send one update with that id as replaces id. If the alarm stopped, I close that id and send nothing more. I could instead queue every change and replay them all, but that would flash stale piece names and still take one round trip per change. Sending immediately with no replaces id is exactly what causes duplicates today. Keeping only the latest state is simpler, and it is the only version where the final notice is always right.

Coalescing has a knock-on effect on the rapid-tick part of the test. When refused pieces move on at every tick, I can no longer promise one notice per tick. How many arrive depends on when the replies come back. So the test should stop counting notices. It should check that every notice after the first has replaces id 1, and that the last one names the piece actually playing. I will run three refused ticks instead of four, so the sequence ends on "wake up" rather than on "second", which was already shown. That makes the final-body check meaningful. The play-midi counts then drop by one. Pressing Command3 to play the same piece again must still send nothing.

For the late-answer case, I will make nextPieceKeepsTheNotification data-driven. With the "answered after the next piece began" row, the service holds its answer and the timer moves to the next piece. After a short wait there must still be exactly one notify call. Then the held answer is released and a second call must follow, replacing id 1 and naming "second".

For the hung service, after Command4 and a short wait there must still be only one notify call. Releasing the held answer must lead to closing id 1 alone, and no further notify afterwards. I still need to check where the pending-state bookkeeping lives, so that a stop arriving during the wait is not lost. I also need to check how a reply that fails, rather than never arriving, clears the pending flag.